Choosing chord types for each bar is a hot path in the harmonizer. For every key and every allowed chord type it rebuilds the same set of pitch-class masks one cell at a time, mixed in with the best-score search and the clash filter. The compiler cannot vectorise work laid out this way, so long pieces spend more time in this scoring than they need to. The harmonization should run faster while picking exactly the same chord types for every bar and every option setting. Scores, tie-breaking and the clash filter must stay as they are.

Today `chooseChordTypes` loops over keys, and inside that over types up to `typeLimit`. For each pair it reads `patternFits_[key][t]` and derives `silentTones`, the `outside` notes, and the `byFourth` and `byFifth` sets from `present`. It then scores the union with `countIn` and adds the overlap a second time. The mask arithmetic depends only on `present` and the fit pattern, not on the running best. It sits inside a loop that also branches on `typeScore > bestScore` and on the DSFilter clash test, and that branching keeps it from being vectorised.

I plan to split the loop in two. The first pass walks every key and type cell in one flat sweep and stores two masks per cell: `countedOnce`, the union of the sounding chord tones and both outside sets, and `countedTwice`, the overlap of `byFourth` and `byFifth`. For this to be a plain contiguous loop, `patternFits_` has to become a flat array of `kKeyCount * kChordTypeCount` entries indexed as `key * kChordTypeCount + t`. So `prepare()` can no longer assign `tables.fits` wholesale; it copies each key's row into place. The member's declaration has to change to match, and any other reader that still indexes `patternFits_[key][t]` needs a look. The second pass keeps the existing search and only looks up the two stored masks before calling `countIn`. I also move the comment explaining the double counting up to the sweep. I keep `countIn` in the search loop rather than in the sweep, because its lookups into `lowSum` and `highSum` are gathers that would not vectorise well anyway.

The sweep covers every type, including those at or beyond `typeLimit`. That is some wasted work, but a fixed trip count is what makes it vectorisable, and the search still stops at `typeLimit`. The masks are stored as `uint16_t`. `countIn` only reads bits 0–11, and `silentTones` is already limited to `0xFFF`. The other terms probably fit in 12 bits as long as `present` and `rotatePitchClasses` do, but that should be confirmed. The `shared != 0` shortcut stays, so scores are unchanged, and the clash test still runs only on a strict improvement.

A test should pin down that chosen types are identical before and after the change across many bars. It should cover several `typeLimit` values, the cadence case, DSFilter on and off, and bars where one outside note is both a fourth and a fifth from silent chord tones, so that the double-count path is exercised. A check that `prepare()` puts each key's fits at the right flat offset would catch an indexing slip.